File transfers between two copies of this program are slow and fragile. Every block waits for its acknowledgement before the next one leaves. Sizes are 32-bit, so a file of 2 GiB or more cannot be offered at all. The received file is never checked, and a dropped connection loses the whole transfer. When both ends run this program, transfers should keep several larger blocks in flight, accept any size, confirm the file's integrity at the end, and resume after a reconnection. Other peers must keep seeing exactly the old stop-and-wait protocol.

Today the protocol header documents only the classic file commands. `TComando` ends its connection commands at `Flash`, before the network-search datagrams. `InterpretarMensaje` takes a `const QByteArray&` and builds the payload with `sliced`, which copies it. In stop and wait, sizes and counters are read as 32-bit, so an offer is limited to `kMayorTam`. There is no way for one copy of the program to tell another that it can do more. The wire format cannot express large windows, 64-bit sizes, a final checksum or a resume offset, so the protocol itself has to grow.

I am adding the extension as new message prefixes rather than changing the meaning of the existing commands. According to the header, another peer drops unknown prefixes unread, so the new messages reach it only as unknown ones. The negotiation piggybacks on the offer. The receiver announces its window, block size, held bytes and their SHA-256 just before `ACEPTA_FILE:`. The sender answers with the limits it will keep to and the offset it sends from, before its first block. If either message is missing, the transfer stays stop and wait. An offer of 2 GiB or more cannot use `OFRECE_FILE:`, so it gets its own prefix, `XFILE_OFRECE:`, guarded by an `XFILE?` probe. The new enum values go after `Flash`, and the table entries go before the `HOLA_RED` ones, mirroring the enum. Their ordering still needs care: "XFILE:" and "XFILE?" must not shadow the underscore variants, and they don't, because matching is by prefix and ':' or '?' differs from '_'.

`XFILE_PKT:` payloads will be large, up to the negotiated block size. That is why `InterpretarMensaje` should take its message by value and move it into `Carga`, removing the prefix in place. The framer should hand the pending buffer over with `std::exchange` instead of concatenating it. `AnadirA` can skip the BEL replace when there is no BEL. The header comment must say the argument is taken by value so callers know to move.

The edge cases belong to the parsers elsewhere. A window must be at least one block, and a window or block outside its bounds is refused. The summary must be 64 lowercase hex digits, and it is empty exactly when `tengo` is 0. `XFILE_OK` is parsed as a 32-bit number. Tests should check that every new prefix maps to its command, that `XFILE:` and `XFILE?` are told apart, and that the payload survives the move intact across a split BEL read.